The thermometer's vertical scale is too narrow. Its tick labels are cramped against the left edge and probably get cut off, especially the widest values. The scale should be wide enough for every label to show in full, and the column should still sit just right of it with a clear gap.

Today the thermometer's TRectScaleMeter sits at x = 2 and is 40 pixels wide. Its scale bounds are 36 wide, so the labels only get about 36 pixels. The column starts at kMeterLeft = 50, which leaves 8 pixels between the scale's right edge at 42 and the column. That width is too small for the longer labels. I could instead shrink the label font, as I am doing for a couple of captions elsewhere, but smaller scale numbers would be harder to read. There is a little horizontal room, so I widen the scale.

I move the scale to x = 0 and make it 46 wide, with bounds 44 wide. I shift kMeterLeft to 54 so the same 8-pixel gap stays. The vertical values do not change: kScaleTop, the 346 height and 3 pixels per degree, so the ticks stay aligned with the cells. Anything positioned from kMeterLeft moves with it. I still need to check for offsets hard-coded to the old 50, and that the widget's total width still holds the shifted column. A test, or at least a visual check, should confirm the scale's right edge stays left of kMeterLeft and that the widest label is not clipped.